When the grid view loads its item lists from the vault, it reads every item's stored body along with the join rows and copies each one into memory. Most bodies are never shown or searched in a session. For a large vault this makes the initial load slow and memory-heavy, because it holds every body even though only a few are ever opened. The grid rows should read an item's body from the vault only when it is first needed. Callers that need many bodies at once should be able to read them in one pass. Nothing else about what rows show should change.

Today a GridBody is a pointer into the text blocks: a small Header with the size and a decoded flag, followed by the stored bytes. Those bytes were filled in when the row was appended from fReadItemsView1, which handed over the data column. contents() decodes in place the first time it is called, and every row sharing the body then sees the decoded form. The cost is that every body is copied at load time, whether or not it is ever looked at.

I want a third state: not read yet. The header can't keep the bytes inline anymore, because their size isn't known when the row is made. So it becomes a struct that holds a bytes pointer, the GridTextBlocks it should allocate from once it is read, the size, a state enum (Stored, Decoded, NotRead) and the item key. The join read drops the body column. A new fBodyToRead makes an unread body. contents() reads just that one body on first use and returns empty when the read fails. I add contentsIfRead(), which never reads, so passes that must not touch the database can skip unread rows, and isRead() so callers can tell. Reading one body per row across a whole pass would be slow, so fReadBodies collects every unread header and hands them to a shared sRead. sRead calls a new fReadItemBodies, which looks up a few keys one by one and covers many in a single scan. The yield callback lets a long read keep the event loop turning.

Edge cases. An item deleted since its row was loaded gets no callback, so after a successful read any header still unread becomes an empty decoded body. On failure the unread headers stay unread, so a later call can try again. A duplicate key, or one already read, is skipped by the state check. An empty stored value must not allocate or memcpy with a null pointer.

Tests should show the following. Rows read lazily give the same contents as before. fReadBodies fills every unread body and leaves bodies already read alone. A missing item yields an empty body. A failed read leaves isRead false and reports the error. contentsIfRead never touches the vault.